The source no longer matches the project's formatter style. Several files were hand-wrapped, and now a format check or a format-on-save rewrites them, which adds noise to unrelated work. I want the tree brought into line with the formatter's output, with no change in behaviour.

In changeDirectory, the warningYesNo call keeps parent on the same line as the opening parenthesis. The multi-line QStringLiteral warning then starts on that same line, with its continuation lines aligned under its own opening parenthesis. The formatter wants it differently: break after parent and align the string literal with the first argument. The same kind of drift shows up in other files too. Examples include long printLine calls, braced initialisers missing the space before the brace, short function bodies that should be collapsed, and the test's include order. I'm reflowing this call to match, not rewording or splitting the message.

The literal's text has to stay byte-for-byte the same, including "files(except " and the "\n" before "Change directory?". Any prompter-based test that compares the shown text probably depends on it. The early return on "no" and the comment stay as they are. Nothing can be tested for behaviour here. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.